The dog model looks wrong in a few places. With the mouth shut, slivers of the lip and mouth colour fan out over the muzzle, so the inside of the mouth shows when it should be just a line. When the dog pants, the tongue is only a flat pad tipped out of the jaw and does not really hang out past the lower lip. The overall build also reads as spindly: the tail is thin, the lower legs are skinny, the muzzle is long and pointed, and the eyes are small. The dog should look sturdier and friendlier, with a clean shut mouth and a convincing lolling tongue when it pants.

At the corners of the mouth, the ring builder puts two vertices at the same spot. The upper one is on the head joint and is flagged as a lip. The lower one is on the lower joint and is not flagged. Both get the same `around` value, `turn`. `Mouth()` treats a triangle as inside the mouth if any corner is a lip vertex and any corner is skinned to `J_JAW`. With two coincident vertices at one angle, the zip between neighbouring rings has no clear order for them. It can fan from one lip vertex to ordinary muzzle vertices on the next ring. Those triangles pass the loose test, so they get mouth colouring and lie over the outside of the muzzle even while the jaw is shut.

My fix is to flag the jaw-side vertex as a lip too, and to nudge the second of the pair's `around` a hair past the first by a tiny step. Then the order is fixed: the zip between two rings joins upper to jaw to the next ring's pair in a set way, and each triangle spans the lips. `Mouth()` can then require all three corners to be on the lip line. While shut, the upper and jaw vertices of a ring share a position, so each such triangle has two coincident corners and is flat. It only opens when the jaw drops. I keep the step far too small to show, while still giving a strict ordering. I prefer this to adding more conditions to the old any-lip-plus-jaw test, which would still leave the fan of slivers.

For the tongue, a squashed blob hinged near the front can only tip forward; it cannot reach past the lip and curl down. I want a real swept piece that follows a path: level from the root until it clears the lower lip, then curving down, wide and thin. I build it in its lolling shape and rotate it back into the closed mouth about its joint by the opposite of a fixed out-pitch. The pant pose then sets the tongue to that pitch minus the jaw's, plus a small wobble, since the tongue probably inherits the jaw's drop. That pitch constant is shared between the rig header and the mesh. The ring orientation has to follow the folded top of the tongue, so I set `upRef` from the folded frame rather than plain up. The pivot is written in drawing coordinates, before the legs are shortened. With the leg shortening raised, the builder's lowering still needs to treat it like everything else.

The proportion work is all station data. The tail gets more rings and is thick at the root, tapering evenly. The muzzle rings get wider and stop sooner, so the nose tip comes back from z 3.61 to 3.5. The lower legs and paws get larger radii. The eyes move out to x ±0.5 and grow, and the nose blob follows the shorter muzzle.

The shorter muzzle also matters elsewhere. The sniff test measures the nose through a point offset from the head joint, and that offset should move in to match the new tip. The new tongue needs the out-pitch constant defined where both the pose code and the mesh builder can see it.

Tests should pin three things. First, every triangle that wears the inside-of-mouth patch has near-zero area in the rest mesh, and there is at least one such triangle. Second, the mesh stays closed, with each edge used once each way. Third, when panting, the tongue's joint and tip end up ahead of the lower lip and below the chin, while standing they stay hidden behind the lips. The sniffing nose should still reach close to the ground.